The app's types still use the Delphi-style "T" prefix on struct and class names. Examples are TWaitWindow, TStepControls, TLevelChoice, TSolvedReport and TBoard in the core and app layers, and TSudokuFrm in the Qt front end. It clashes with the project's C++ naming style and makes the interfaces read like ported code. The names should follow the rest of the code base, with no prefix, and behaviour should not change. The View interface, its fakes and test helpers, and the Qt window should all agree on the new names, and the build should stay green.

The View interface in this header uses prefixed names throughout. It declares the TWaitWindow struct itself, the progress window's caption, two lines and visibility. Its pure virtuals take core::TStepControls, TWaitWindow and TSolvedReport. AskLevels returns std::optional<TLevelChoice>, and its default body returns std::nullopt. The comments also point at dialogs by prefixed names, TYesNoDlg and TLoadRandom. The need is only consistency: the prefix is a naming habit the rest of the C++ does not follow, and leaving half the types prefixed makes every signature uneven.

I am renaming the types themselves, not adding aliases. Aliases would keep both spellings alive and leave it unclear which name is the real one. Here TWaitWindow becomes WaitWindow, and the signatures switch to core::StepControls, LevelChoice and SolvedReport, which are renamed where they are defined. The comments now speak of QuestionDialog and LevelDialog. Those should match whatever the dialog classes end up being called, so I still need to check that. Semantics stay exactly as they are: the return codes 6, 7 and 2, message 2323, and the default AskLevels body all stay.

Because View is abstract, every override must change with it or compilation fails, which is actually useful. The hint-walk helper's GoOnView and the test FakeView both override SetStepControls, ShowWaitWindow and ShowSolvedReport. The walk types become CellDigit, HintChange, WalkStep and WalkResult, with core::Board replacing TBoard. The Qt main window becomes SudokuWindow, and its connect calls need updating too. I keep setObjectName("SudokuFrm") as it is, since object names may be looked up at runtime. No new test is needed. The existing suite compiling and passing unchanged is the check, together with the override keyword catching any signature I miss.